A school's shared practice records file grows by a run every time a pupil practises, and after years it can outgrow what the app accepts. Today such a file is refused as too large at a fairly small size, so a perfectly good record of long use is no longer read whole and new runs can no longer be added. Records files should be read and appended to up to 64 MiB. A file beyond that should still be listed as far as it reads, report that it is too large to read, and never be written.

Right now the ini reader compares the file's size against a private 4 MiB limit in its own source file. When the size is over it, a whole read fails with "は大きすぎるため読み込めません", and a partial read lists what it can. The practice records go through this same reader, so a long-lived records file falls into the too-large path, and appending to it is refused. At some 50 bytes a run, 4 MiB is not enough for a busy shared file.

I could simply raise the private constant, but the tests need to know the exact boundary, and graph files should not grow with it. A graph file holds at most 100 graphs and keeps its own 4 MiB limit, MaxGraphFileBytes. So I am making the records limit public as MaxIniFileBytes in the ini header, at 64 MiB, and having the size check use it. With files this large, copies of the whole content matter more. That is probably why parsing should walk the text through views instead of splitting it into separate line strings. It is also probably why Replace should write its new bytes from parts, so an append does not first build one more full copy. The old LineEnds helper then has no use left.

The test for records needs a file of an exact size whose last bytes matter. I am building it from a head holding section A with one Shift-JIS run, "あ", then one long comment line filled out to the size, then a tail with section B's single run as the very last bytes. At exactly the limit, both runs should be listed and there should be no error. One byte over, A's run should still be listed, B's should be gone, and the error should be the too-large message. The long comment line also exercises the line walker on a single huge line.

The existing table already checks that damaged files are left byte for byte unchanged after a refused append, and the over-limit row falls under that check. For rows that read whole, I am also asserting that AppendRecord succeeds and that A's run count goes up by exactly one. That way the at-limit file is shown to be not only readable but writable. Writing two 64 MiB files costs some test time, but it pins the boundary exactly.